On the home screen, the TOTP rings and the spinning scan dock redraw every frame. Today each ring frame repaints its whole background and antialiased track circle, even though only the arc and the letter in the middle change. The scan dock does the same with its gradient jewel, highlight and icon. With many accounts on screen this adds up to real UI-thread work every 16 ms while the home screen is open. The unchanging parts should be drawn once and reused. A ring must still show a new colour or background in the very next frame, and pressing the dock must still shrink the jewel.

Right now SmoothTotpRing::paintEvent fills rect() with background_ and computes the inset box from kStroke. It builds a pen in the ring's colour_ at 0.16 opacity and draws the full ellipse. Only after that does it draw the arc for fraction_ and the initial. The background and the track are the same from frame to frame for a given size, device pixel ratio, background and colour. So almost all the antialiased ellipse work is repeated for nothing. The same goes for every ring on screen, and most of them share a colour.

My plan is to draw the background and track once into an image and keep it in QPixmapCache. Each frame then blits that image and draws only the arc and the initial on top. I'm choosing the global cache over a per-widget member pixmap because identical rings can share one entry and the cache handles eviction for me. The catch is that the cache key must cover everything the picture depends on. That means width, height, the ratio, background_.rgba() and the track colour's rgba. If the key holds only the base colour or the size, a recoloured ring or a ring on a dark card would show a stale picture. I'll paint into a QImage in ARGB32_Premultiplied with the device pixel ratio set, so high-DPI screens stay sharp, and convert it to a pixmap at the end. The box geometry is moved into trackBox() so the track and the arc still line up exactly. The scan dock gets the same treatment: the jewel, the highlight and the icon go into a cached picture keyed on kSide, the ratio and the pressed state. The turning glow and ring are still drawn live.

On edge cases: a cache miss only costs one redraw. Resizing changes the key. If setColor or setBackground trigger an update, the next frame picks up the new key without any explicit invalidation, but I still need to check that they do.

Tests should grab real pixels. For two rings of different colours, the top of the track should lean violet on one and teal on the other, and the corner should be white. After recolouring, the violet ring should match teal. After a background change, its corner should follow while the other ring's corner stays white. For the dock, a pixel near the rim should change when the dock is pressed and come back when it is released. I'll also add a benchmark that measures a whole home-screen animation frame.